Where the microphone-mode panel belongs to the program itself rather than to the system, picking a mode in the app still opens that panel and shows a "Switch the microphone to … in the panel" toast. That asks the person to pick a second time. It also leaves a mismatch shown between the wished mode and the active one. Where the program can set the mode, one choice should set it: the mode becomes active at once, with no panel and no toast.

Today `AppModel::selectMicMode` stores the wish, emits `desiredMicModeChanged`, hands the mode to the engine and updates transmit. Then, whenever `m_activeMicMode` differs from the chosen mode, it calls `m_micModes.showPanel()` and shows the pick-mode toast. Only the system can set the mode, so that is the only path. The screen's own panel calls a static `chooseSystemMicMode`, so nothing closes the loop either. I'll let the mic-modes source try to set the mode itself through a virtual `choose`. It returns false by default, and true for our own panel. The int it takes comes from a `toPlatform` mapping, the inverse of `fromPlatform`. On success, I update `m_activeMicMode` and emit `activeMicModeChanged` before the mismatch comparison, so the mismatch signal reflects the new state. The panel and toast then appear only when the choice was not applied.

The window's panel callback should route to `model.selectMicMode` so that a pick there goes through the same path. The test fake needs a `settable` flag. A new row should pin down that with a settable panel and another mode active, choosing voice isolation opens no panel and shows no toast. It should also check there is no mismatch, the sent mode is voiceIsolation, and `activeMicMode` equals the choice.